Pressing Enter in the command box while a command is running makes Run act as Stop, so the running command ends early. Enter there should leave the run alone. It should not stop it and should not start the typed line, so a user can type the next command ahead without killing the current one.

In TfrmMain::keyPressEvent, an Enter that no control has taken either clicks the focused button or falls through to ui->btnRun->click(). While a command runs, btnRun acts as Stop. So a Return typed in the command box, which is not a button, reaches the fallback and ends the run. Enter in FedtInput is already handled earlier and returns. The fix is to take the fallback only when !IsRunning(). A focused button still gets clicked, so pressing Enter on the Run/Stop button itself still stops the run. Only the implicit fallback changes. I could instead disable Enter in the command box altogether, but that would break starting a run when nothing is running.

The test starts a command that loops until a file named go exists. It then types "touch second" and goes, waits, and checks that the first run is still going. After creating go and letting the run finish, it checks that second was never created and that the console has no "Stopped after" text.